On long charts the 512-bit intraday accumulated-volume pass (acc_day_512) is slower than it should be. Each day's bars are walked eight at a time, and on a long chart those bars are not in cache, so the loop stalls on memory reads. The wanted outcome is for this pass to keep pace on long charts the way the other paths do. It must never touch anything past the bars the chart actually holds, and its results, including the bad and over flags, must stay exactly as they are.

Right now acc_day_512 runs over a day in blocks of up to VOL_BLOCK bars. Inside each block it steps eight bars at a time, using load_words8 to pull times and volumes from b and the prior day's times from p. Nothing requests those bars before the loads reach them. On a long chart the bars come from memory rather than cache, so every group of eight waits on its loads. This is a latency problem. The arithmetic itself is cheap.

My fix is to have the inner loop request bars ahead of where it is reading, using the study_prefetch_bars helper with an offset of 2 * VOL_AHEAD bars past k + j, eight bars at a time. I am reusing the existing helper and constant instead of writing ad hoc prefetch intrinsics. I still need to confirm that study_prefetch_bars clamps to its limit argument and does nothing once it passes that limit. A prefetch must not run past the end of the chart's bar array. To allow for that, acc_day_512 gets a new argument, ahead, which is the number of bars from b that the chart actually holds. At the call site in intraday_acc_volume I pass count - i, because b points at bar i. This bound is deliberately not len: the day may end before the chart does, and requesting the next day's bars early is useful. I am only prefetching b here. p is the day before and is probably still warm in cache.

The outputs cannot change, because a prefetch has no effect on the values computed. A test should compare acc, smooth, ratio and run, along with the bad and over flags, before and after the change. It should cover a chart whose last day ends exactly at count, and one where count - i is smaller than 2 * VOL_AHEAD, so the clamping near the end is exercised.